The design-load command takes its per-zone peak loads from result records that arrive as text. Each value is parsed back into a number, and blank cells or the missing-value marker are skipped. The engine now sends records to the host as numbers, with no formatted text. The command should take those numeric records directly. It should produce the same peak loads and summary peaks as before, without turning numbers into text and back.

Today DesignLoads::Add takes an interval, a zone and a ValueArray of strings. For interval 6 it reads the summary-position cell with ParseLeadingNumber and keeps it as the zone's summary peak if the cell is non-empty and finite. For interval 1 it reads the load cell. It skips empty cells and kMissingText, parses the cell, and then drops non-finite values before updating the zone's Peak. RunDesign wraps this in an onRecord lambda that takes those three arguments.

The model-run plumbing is switching. onRecord now takes a single const ResultRecord&, and the SimulateX connection gets one SaveResultRecord callback in place of the three Save*Data ones. So this file has to follow. Add will take the record plus the month, and it will read record.interval, record.zone and record.values. Because values are numbers, the empty-text and kMissingText checks have no counterpart. I am relying on the existing std::isfinite guard to reject missing values, which probably now arrive as NaN. That needs a look at how the engine encodes a missing value. If it is a finite sentinel, it would slip into the peaks. The bounds checks against values.size() stay as they are. The NumberText include goes away because nothing here parses text any more.

A test should feed numeric records and pin down three things. Interval 6 sets the summary peak per zone. Interval 1 updates the peaks. Non-finite values, zone 0 and out-of-range positions are ignored. The printed loads should match what the text path gave.